The order grid doesn't remember two things about the loaded statement. It doesn't know which text encoding the file was read in, so a later save can't keep that encoding. It also doesn't know whether the user has edited any cell since the import. Without this, the app can't warn about unsaved edits on close, and it can't show a modified state.

The wanted outcome is this. An import records the file's encoding and counts as unmodified. A real cell edit marks the table modified and announces the change. Re-entering the same value does not mark it modified.

Right now `setTable` only swaps in the StatementTable inside a model reset and then emits headerDataChanged. `setData` writes the cell unconditionally and always emits dataChanged, even when the text is unchanged. Nothing records the source encoding or an edited state. To fix this I'm giving `setTable` a TextEncoding parameter, defaulting to Utf8 so existing callers like the tests' `orders.setTable(TableOf(...))` still compile. An import also clears the modified flag.

For the flag, I'm using a bool plus a `modifiedChanged` signal that fires only on transitions. Toggling the window's modified marker on every edit would spam listeners, and this avoids that. In `setData` I compare the new text with the current cell first. An unchanged value returns true without emitting dataChanged or marking the table modified, so opening an editor and leaving it doesn't dirty the document.

`setModified` stays public because a save has to reset it, and the main window probably wires the signal into its close handling. That still needs a look. The header now includes the import header to get TextEncoding.

The Profit column constant seems to have moved into a `Column` enum, so the ShadeRole branch has to compare against `int(Column::Profit)`.

Tests should pin down four things. `setTable` leaves the model unmodified with the given encoding. A differing edit emits `modifiedChanged(true)` once. An identical edit emits nothing. A later `setTable` resets the flag.